Two standalone tools, the subtitle screenshot program and the track-switch bench, each carry a private copy of the same "spin the event loop until a condition holds or time runs out" helper. The copies have already drifted apart: one polls every 20 ms, the other every 1 ms. Keep one shared wait that both tools use, so they stop duplicating and diverging.

Today the screenshot tool defines its own waitFor in an anonymous namespace. It loops with a QElapsedTimer, and each pass runs a short QEventLoop that a 20 ms QTimer::singleShot quits. The only caller passes a predicate that always returns false, so the call just idles 700 ms while the paused frame and its subtitle get drawn. The bench has a near copy with a 1 ms tick plus an idle wrapper. Rather than keep patching two copies, I'm moving both into one shared header, EventWait.h, and having each tool include it. In the screenshot tool, the always-false lambda becomes a plain idle(700), which says what it means.

Once its local helpers are gone, the screenshot tool drops its QElapsedTimer, QEventLoop, QTimer and <functional> includes. The bench drops QEventLoop and QTimer but still includes QElapsedTimer, probably because it times things itself. Its <functional> include and any other users of std::function still need a look. The shared header needs its own includes, and the build setup must let both tools find it. I still have to settle which polling interval the shared version uses. The bench likely wants the finer 1 ms tick for its timings, and the screenshot tool only needs idle() to last at least 700 ms, so the finer tick is fine there. To check the change, run the screenshot tool under QT_QPA_PLATFORM=offscreen and confirm the image still shows the subtitle. The bench should still report plausible switch delays.